The serial frame parser mistakes some frames for the short 8-byte AUX frame. A telemetry frame that begins 0xFE 0x19 0xAA looks like an AUX frame and is lost. A settings frame whose first bytes wait for the next chunk can also be thrown away when that chunk happens to look like a frame of its own. Both frames should decode intact, and stale fragments should still never swallow a good frame.

Today an 8-byte start of 0xFE, any byte, 0xAA with no 0xFE at byte 7 waits for the next chunk. It then becomes settings frame 17 if byte 11 is 0xFE, or else it is the AUX frame, decoded before that chunk. A telemetry frame with 0x19 at byte 1 also has 0xAA at byte 2, so its head meets the same AUX shape. Its length is not given here, but it probably decodes wrongly or gets cut. Separately, any waiting start not proven by its end marker gives way as soon as the next chunk is a frame of its own. That drops a genuine settings frame whose tail chunk starts with bytes that look like a frame start. I plan to let 0xFE 0x19 0xAA wait as a possible telemetry head and then settle it into the longer frame when the next chunk completes it.

For the give-way rule I do not want to drop it, because that would let stale bytes eat good frames. Instead I keep it but make one exception: the waiting bytes plus the chunk form a settings or AUX frame, its end marker sits in place, and what follows is either nothing or 0xFE. The "followed by 0xFE" check keeps a chance match in the middle of junk from winning. The waiting-start versus complete-frame-further-on rule stays as it is.

Tests should cover these cases. A split 0xFE 0x19 0xAA telemetry frame must decode as telemetry, not AUX. Frame 17 split at byte 8 must decode even when its tail looks like a frame. A stale fragment followed by a real frame must still yield that frame. The AUX frame must still decode when no completing chunk arrives. I also need to check where the telemetry frame's length and end marker are defined before I code the completion test.